The test support helpers can create folders at every level but cannot clear one out. Placement tests need to start each case from empty install and temp folders, so that files left by an earlier case cannot make a later one pass or fail.

Today the helper file has `EnsureFolder`, which creates each level of a path, and `PlaceStandIn` and related helpers for copying programs in. Nothing removes a folder that already holds files. The new placement fixture writes into a folder under "C:\Program Files" with blanks in its name and into a temp folder, and it creates "gdb" and "adb" subfolders. Its `SetUp` has to wipe both folders before recreating them. `RemoveDirectoryW` only works on empty directories, and a recursive walk with `FindFirstFileW` would be more code to get wrong. I'll use `SHFileOperationW` with `FO_DELETE`. It removes a whole tree in one call.

Its `pFrom` is a list that must end in two NULs. `std::wstring::c_str` supplies one, so I append an explicit `L'\0'`. The flags `FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI` keep it from showing any UI under the test runner. I ignore the result, because on the first run the folder does not exist yet and that is fine. This needs `<shellapi.h>` and a declaration in the support header. The placement test then pins down that moved files are gone from temp and that the "gdb"/"adb" folders get created fresh.